The command-line `set` does not send back what it was not asked to change exactly as the thermostat reported it. It re-types each read value through the Settings tab's field checks. So a reported delta of 12 makes `set --mode manual` refuse with "Valore delta non valido". A mode or sensitivity outside the tab's button tables is quietly sent as 0. Both are wrong: only values the user gives should be checked and can be refused. Everything else should go back byte for byte as read, and both messages should be complete before the first one is sent.

Today `MergedSettings` rebuilds the Settings tab's state. It turns the read status and advanced values into their report texts and overlays the given changes. For mode and sensitivity it takes the reported button, or 0 when there is none. It returns a `SettingsInput`. The caller then runs `CheckSettings` and `CheckAdvanced` on that input as if the user had typed every field. The test pins this down with two rows. The first is "mode and sensitivity outside the tables read as 0": mode 7 goes out as 00 and sensitivity 5 goes out as 0. The second is "a read value outside its range stays, and fails its check": a read delta of 12 produces "Valore delta non valido" even though the user only asked for a mode change.

The cause is the round trip through the tab's model. The tab's typed ranges and button tables describe what a person may enter. They do not describe what the thermostat can report. Checking read values against them either refuses an innocent `set` or changes a value nobody asked to touch. The fix is to stop going through text for unchanged fields. I will first run `FirstInvalidChange` on the changes alone and return that field if one fails. For each field, a given text is parsed with `CheckField`, which has already passed. A field not given takes the raw reported integer, and mode and sensitivity fall back to `status.mode` and the read sensitivity. The result becomes a `Checked<SettingsToSend>` holding ready `SettingsValues` and `AdvancedValues`. Both frames are therefore known before anything is sent, and a refusal always comes before the first message goes out.

I could keep `SettingsInput` and feed it raw numbers formatted as text. That would still push values like 255 days or a correction of -100 through checks that refuse them, so it only moves the problem. To build frames straight from values I need `SettingsFrame` and `AdvancedFrame` overloads that take values, and `frameOf` now takes a frame builder instead of a code plus a data function. Separately, the tab's input no longer should invent 0 for an unchecked mode or sensitivity button. Its mode and sensitivity become optional, and the checks refuse with "Modo non scelto" and "Sensibilità non scelta". The tab's own callers probably need a look to make sure they fill those optionals.

Edge cases to watch: a read mode outside the table (7) must reach the frame as 07, and sensitivity 9 as 09. A read temperature of 0, 255 holiday days, delta 12 and correction -100 must all go back untouched while an unrelated mode change is applied. A wrong change must still be refused by name. Winter comes from `status.Winter()`, so the winter byte keeps the reported meaning.

In this test I will replace the two old rows with two new ones. The first is "mode and sensitivity outside the tables go back as read", expecting *MK170E*B4000701000001# and *MK1C04*0009#. The second is "read values outside the typed ranges go back as read", expecting *MK170E*00000001FF000C# and *MK1C04*9C01#. I will also add "a change given wrong is refused" for a correction of "9,5". In that case the one invalid field's message stands for both columns and the test returns early; otherwise it compares the two frames built from the merged values. The runner tests get a matching end-to-end case, where what was not given is sent back as read.